Today the korvan command line always scans every drive from the first to the last, and `update` works on a single device at a time. With several devices attached, I cannot point a command at one particular drive. I also cannot update every device of a file's model in a single run.

I want a global `--drive N` option that limits any device command, including probe, to drive N alone. I also want `update --all`, which updates every attached device of the file's model at once and prints one line per device.

RunKorvan builds the CLI11 app: the source options, a version flag, `--json`, then the subcommands. After parsing, it resolves the source options into the GlobalOptions and dispatches on whichever subcommand was parsed. Nothing there lets the user narrow the drive scan, and RunProbe currently loops over kFirstDrive..kLastDrive unconditionally. Because the drive choice applies to every device command, I'm putting it on the top-level app rather than on each subcommand. I'm checking it with CLI::Range(kFirstDrive, kLastDrive), so out-of-range values fail during parsing. The value lands in a local int that starts at -1. I copy it into options.drive only when `driveOption->count() > 0`, so "not given" stays an empty optional instead of a sentinel. I do that copy after ResolveSourceOptions, in case resolution resets or fills in the options. Probe can then use `options.drive.value_or(...)` for both bounds, and its "no device answered" message should name what was actually searched.

For `update --all`, I'm adding a flag that fills a new `all` field in UpdateOptions. When it is set, dispatch goes to RunUpdateAll in a new update_all_command header instead of RunUpdate, with the verify setting still derived from `--no-verify` first. Running several devices means the open-file step has to be shared. That is why UpdateOptions' header declares OpenFile and Accepted, and why update_all probably reuses them.

Tests should pin down several things. Probe with `--drive` touches only that drive. A value outside the range is rejected as bad arguments. Omitting `--drive` leaves the full scan unchanged. `update --all` takes the new path while plain `update` keeps its behaviour. Per-drive simulated faults (the new `:D` suffix) probably help exercise one device failing among several.